If a program's own threads all finish without it ever reaching its normal end, while a logger's writer is still blocked on a reader that has paused, nothing ever tells the writer to give up. The process then hangs forever on a stuck reader. When only the loggers' writers are left, a paused reader should get the same bounded wait it would get at the end, and then be let go. That way such programs can finish.

Today `wait` loads `bounds.end` once. It returns at once on `kCut`, and it keeps waiting when the flush is cut but no end has begun. A reader already stalled is lost. Otherwise it records `since_` and works out the grace from the end and the flush. When no end has begun (`end == Bounds::kNone`) and no flush is under way, nothing bounds the pause. The end bound is set only when the process ends in the usual way. A process whose threads simply all exit leaves the writer waiting forever. I make `end` mutable. Once the reader has paused at least 100ms, I ask `log_detail::WriterLife::only_writers_left(0)` whether any thread of the process's own remains. I remember the time of that look in `looked_`, so the question is asked again at most once per 100ms. A thread that has just ended may still be counted for a moment, so one negative answer must not settle it. When the answer is yes, I store `process_ended_` and use its tick count as `end`. From then on the existing end logic applies unchanged, so I don't need a separate grace path.

Both new fields go into the class next to `since_`. `forget_owed` must reset them, because after a fork they describe the parent, not the child. A test should cover four cases. First, a process whose threads all exit while a reader is paused: the writer should be released after the usual end wait. Second, a paused reader while a worker thread still lives: it keeps waiting. Third, no look happens before the 100ms pause. Fourth, a forked child starts without the parent's ended state.